The test helpers that build SWF bytes pass tag codes as bare numbers, such as 48 for DefineFont2 and 37 for DefineEditText. Readers have to know the format by heart to follow them, and a wrong digit fails quietly. The helpers should name each tag type they emit.

Today DefineFont2 wraps its body with Tag(48, b, true) and DefineEditText with Tag(37, EditTextBody(id, s), true). The only hint of the tag type is the function name, and a typo in the code would produce a different tag with no error. Other test helpers, for buttons, shapes and the export record checks, have the same literals. So the fix belongs across the test code together, not just in this header. All of them should switch to the named codes that already live in the swfformat tag-code header.

I take the constants from the shared swfformat header rather than adding local enums here. That keeps one source of truth across readers and tests. This file probably needs that header included, unless it already arrives through another include; I will check. The long-header flag stays `true` exactly as it is. The values must equal 48 and 37, so the bytes produced do not change. The existing edit-text and font tests passing unchanged is the check.